The device list lumps TCP and UDP together as "Ethernet" and reports replayed inputs as having no connection. The console needs to tell users what each engine device is fed from: none, serial, TCP, UDP or a replayed telegram file. It also needs a readable label for each case.

Today the link's connection_t has only connectionNone, connectionSerial and connectionEthernet. The engine host folds inputTcp and inputUdp into Ethernet, and anything else, replay included, into None. So the console cannot say a device is fed from a replay file, or whether its socket is TCP or UDP. I am splitting the enum into None, Serial, Tcp, Udp and Replay, and mapping each inputKind_t one-to-one in a small switch. The nested ternary goes away. In the console's display strings I am adding connectionString, which gives "None" (NoneString), "Serial", "TCP", "UDP" or "Replay", and UnknownString for any out-of-range byte that arrives off the wire.

The header declares the enum forward with its uint8_t base, so it does not have to pull in linkFrame.h. The .cpp does include linkFrame.h for the enumerators. Any old use of connectionEthernet will break, so I need to find and fix those. addDevice also gains a connection argument, which defaults to None. The engine-host test should pin down the demo config: the sim and blended devices give None, and the replayed rovan, ais and tss devices give Replay.